The virtual DAC's loopback capture does not start clean. Render packets feed the loopback buffer whether or not anything is capturing, so a capture pin that starts running first hands back whatever was played before it started, not what plays from that moment on. Handles opened on a device that has since been removed should keep failing as removed, even if the device family is no longer marked removed. Deferred completions should not add an artificial millisecond of latency on top of the device clock, which skews measured render periods.

Today, when a pin's state goes to run, `pinProperty` starts the pin clock and schedules what is queued. Nothing happens to `dac.loopback` at that point. In the streaming code, every completed render packet is pushed into the loopback buffer whenever `config.loopback` is set, so the buffer fills up even with no capture pin running. The first capture that starts then reads stale frames. I am fixing this in two places. In the streaming code, render only feeds loopback while a capture is running, which needs a new `captureRunning()` on `Dac`. Here, when a capture pin (`!pin.render`) enters run and no other capture is already running, I clear `dac.loopback` so it hears only what is played from then on. I only clear when no capture is running, so a second capture starting does not wipe frames the first one is still reading. This relies on the pin's state not yet counting as run when the check happens. That is probably true given the ordering around `stateHistory`, but I still need to check it. If the state were already set, the clear would never fire.

I am also changing `Dac::defer`. It stamps deferred completions at `nowTicks() + kTicksPerSecond / 1000`, which adds a fixed millisecond before the device thread finishes them. A driver finishes such requests on its own next pass, not after a set delay. I will stamp them with `nowTicks()` and keep the `SetEvent(wake)` so the thread picks them up at once. This matters because the new render timing test compares the measured period against the nominal one.

For removal I am adding a `dead` flag on `HandleObject`, meaning the handle was opened on a device that has since been removed. `familyRemoved` only reflects the device's current `removed` flag. So if the device comes back, an old handle would start working again, which a real handle to a removed device does not do. Filter requests, pin requests and `ksCreatePin` in this file fail with the device-removed error when `object.dead` is set, and the HID write path gets the same check. Where `dead` gets set on removal lives with the removal code, and I still need to confirm that it marks every handle of the family.

In the other files, `kLoopbackLead` grows to 5 ms. `PinClock` also gets a small underrun tolerance, so a slightly late packet still plays in its slot instead of restarting the clock. The device thread holds the module.

Tests should pin down several things. A capture started after some playback returns none of the earlier audio. A second capture starting does not clear the buffer. Render completes in real time, at more than half the nominal duration, through the shared `streamRender` helper. A handle opened before a removal keeps failing after the device returns.